When the panel posts several things in one turn, such as a play click or scrub followed by an IN/OUT key, or a key followed by a drag of the same mark, the work area is worked out in a fixed order: drags first, then keys, and every key marks the playhead as it stands after the whole turn. So a key pressed after a scrub can mark the wrong frame, and a later drag can lose to an earlier key. Requests should take effect in the order the user made them, each key marking the frame that was on screen when it was pressed, and a request already handled should never apply a second time.

Today apply_work_area_requests takes the four words in WorkAreaSignals and compares each with the snapshot using inequality. It applies IN drag, OUT drag, IN key and OUT key in that fixed order, with one mark_at shared by both keys. Then it copies the whole signal set into the snapshot. Because only the latest word of each kind is known, the order of events in the turn is lost. The caller also passes mark_frame(ctl.playhead), which already includes any scrub or play click from the same turn. An earlier frame_count <= 0 branch just snapshots everything and returns.

I want an entry point that takes an ordered list of requests. Each request carries its kind, its word and its own mark_at. The old signature stays as a wrapper over requests_of_words, which yields the fixed order, so existing callers and the SnapshotDiscardsOlderRequests test keep working. The words only grow, so the check becomes value > seen instead of !=. That lets the same word, or an older one, arriving twice in one list count as already seen. For moves I compare the sequence bits (word >> kSeqShift). For keys I compare the count. After a request counts as new, the snapshot advances even when frame_count <= 0, and in that case nothing is set. The preview tick then builds the list from the panel's mark requests, each key getting the playhead at its own moment (or the host time when the pin changed), and appends the signal words last.

Tests should pin down a few cases: key then drag ends with the drag's OUT, and drag then key ends with the key's OUT; two key presses leave the later frame; a repeated word applies once; words the snapshot holds give nullopt; and running the same list again gives nothing.